The search test rebuilds its whole archive for every row of its data table: a fresh temporary folder, a new archive and the same six records. That is slow and grows with every query row we add. The rows only read the archive, so it should be built once and shared by all of them. Separately, the rule for which file names count as images has no direct test. It should be pinned down for case, paths, rejected formats and malformed names, so that a later change to it fails loudly and does not pass unnoticed.

Today `TestArchive::search` creates its own `QTemporaryDir`, constructs an `Archive` under it with `stepping_clock()`, writes six source files through a local `add` lambda, imports them, checks that `photos` holds 6 rows, and only then runs the row's query. QtTest calls the function once per row of `search_data`, so all of that setup repeats for every row even though nothing in the body changes the archive. The queries go through `archive.search` and read the result.

I want a lazily built fixture. A private `search_fixture()` returns a `const Archive&` and keeps the archive in a `std::optional<Archive>` member. QtTest uses one instance of the test object for all rows, so the member lives across them. The first call emplaces the archive and adds the records. Later calls return what is stored. I place it under `dir_.path() + "/search"` and not in a new temporary directory, because `dir_` already lives as long as the object, and a subfolder keeps it apart from the files other tests write into `dir_`. Rebuilding inside `initTestCase` is the other obvious choice, but it would build the archive even when only an unrelated test is selected. The lazy helper builds it only for the test that needs it. Returning a const reference makes it plain that the rows must not change the shared state.

The helper returns a reference, so it cannot use `QCOMPARE` or `QVERIFY`: those macros expand to a bare `return` on failure and do not compile in a non-void function. The count check of 6 therefore leaves the setup, and the `write_file` results go unchecked there as well. I accept this because a missing record would still show up as a wrong id list in the rows that expect it. If emplacing throws, the optional stays empty, so the next row tries again and does not see a half-built archive. The records and their notes, dates, categories, subjects and details stay the same, including the single percent sign on "B%". The existing `expected` columns should therefore keep matching.

The rows now share one archive, so no row may depend on the order in which rows run, and `search` must stay free of side effects. The const reference does not enforce the second point at compile time, since `add` itself is called through a const `Archive&`.

For image names I add a data-driven `image_suffixes` test against `has_image_suffix`. Accepted cases are upper case ("IMG_0815.JPG"), mixed case ("scan.Tiff"), a path whose folder contains a dot but whose file ends in ".webp", and "x.jpeg". The last row is labelled "every suffix", which is a slightly unclear name for a single jpeg case. Rejected cases are "x.gif", a bare ".png", a trailing dot ("x.png."), the word "png" with no dot, and "a.png/b", where the only dot sits in a folder name. These rows pin the rule that the check looks at the final path component only, needs a non-empty stem, ignores case and limits itself to a fixed set of formats that leaves out gif.

The `<optional>` include is needed for the member. Nothing else in the test file needs to change. I should still confirm that the suffix function is reachable from the test, and that `Archive` is movable or constructible in place, since `emplace` relies on that.